Downloading a document from the document server fails for large files. The whole reply body is held in memory, and any reply whose "content-length" is above 64 MiB is logged and dropped, so big documents such as disk images never arrive. Documents of any size should download. Their bytes should go to disk as they come in, and the user should see progress along the way. If the connection drops partway through, or the file cannot be written, the download should fail as it does now, and no partial file should be left in the document folder.

Today `DocumentManager` gets a "DDNF" reply from `CommandStreamCutter` as one complete command with its body attached, and `storeDocument` writes that body under a safe base name of the reply's file name. The cutter caps bodies, so anything over 64 MiB never reaches the manager, and everything below that sits in memory until it is complete. Raising the cap would only make memory grow with document size, so that is not the fix. The cutter is gaining a body router. It is asked once a header block is read, and if it returns a writer, the body streams to that writer piece by piece with no cap. The command then reaches the sink with an empty body.

In the manager, I install the router in the constructor. `routeBody` claims only "DDNF" replies, and only while a download is running. It records the object ID and the total from `m_nBodySize`, and opens an `AtomicFileWriter` in the account's document folder under the safe name. If there is no usable name or folder, or the open fails, the name stays empty: the bytes are still read and dropped, so the stream stays aligned. `writeDocumentPiece` appends each piece and clears the name on a failed append. It posts a progress notice carrying the object ID, bytes received and total each time another mebibyte has arrived since the last notice, and also when received equals total. `storeDocument` then takes the incoming state and checks that its object ID still matches the running download before finishing.

`endConnection` has to drop the incoming state, so a part-written document goes with its connection. I'm relying on the atomic writer leaving nothing behind when it is destroyed without being committed; that still needs a look in the file code. The class comment should also say that bytes go to the file as they arrive.

Tests should pin down three things. First, a 100 MiB document yields exactly 100 notices, each a mebibyte further on. Second, at each notice the bytes are already on disk, within a small margin. Third, the stored content matches byte for byte, and the recorded size equals the full length. A second test closes the connection at 2 MiB and expects the failure notice, no finish notice, an empty folder and nothing stored.